When more lights are attached than the shader has slots for, configureLights logs the "too many lights" warning before it uploads the light count. If a run is stopped at that warning, the program never received numLights. The count should reach the program first, then the warning, then the individual lights.

Right now configureLights checks lights.size() against GLSL_MAX_LIGHTS and calls Log::warn before it computes the clamped count and calls glUniform1i on numLightsLocation. A log sink that stops the run or inspects state at the warning sees no uploads at all. So the fragment loop's bound is missing from the program, even though the clamp is exactly what stops it reading past the slots. The fix is to move the warning after the count upload and before the per-light loop. I don't want to move it to the end. That way the count is already in place when the warning fires, and the per-light uniforms are not yet uploaded.

To test this, I'll attach 33 lights. If GLSL_MAX_LIGHTS is 32, as the existing slots test probably assumes, that overflows by one. I'll install a Log sink that copies UniformRecorder::uploads() names when it is called, run configureLights, and reset the sink. The test should then check that exactly "numLights" had been uploaded when the warning fired.